Hosts pass the encoder an output area with no size, so they cannot tell how large it must be. The size bound must hold even when the buffer header announces a new sampling rate: at 32 kHz each frame is larger than at 44.1 kHz. Otherwise a bounded call could accept an area that is too small and then overrun it.

Today `max_output_bytes` counts whole frames: it adds `carry_length` to the input, divides by `frame_input_bytes(coding.nch)`, and multiplies by `slots_per_frame + 1`. `slots_per_frame` is the size at the current rate. A buffer whose `dwUser` announces a different rate probably switches the rate before it is encoded, so its frames can be larger than the bound. At 32 kHz a frame is 864 bytes against 626 or 627 at 44.1 kHz. I can't reuse `slots_per_frame` because it belongs to the current rate, and this method is const, so I won't touch encoder state. Instead I'll take an `announced` rate, defaulting to 0, and compute the frame size from `kLayer2Bitrate`, `kFrameSamples` and `kSamplingKhz` at the effective frequency index, plus one byte for padding.

I honour only rates above 22050 that pass `supported_rate`. I map them 44100→0, 48000→1 and anything else→2. That mapping assumes 32000 is the only other rate that can get through, so I should check it against `supported_rate` and against how compress reads `dwUser`. The frame count stays as it is. A test should pin down 627 at 44.1 kHz, 0 just below one frame, and the carry being counted. For an announced 32 kHz buffer, 627 bytes must be refused and 864 accepted.